The slider control does not follow a DPI change: its slider-specific sizes stay at the old scale when the window moves to a monitor with different scaling. Its attribute keys also can't be listed or looked up the way the button's and progress bar's can. Both should work like the other controls.

Today the slider header defines its own kind id, kKindSlide, as a local constant and pulls in slide_geometry.h. The class overrides ApplyAttribute and the mouse handlers, but it has no RescaleGeometry override, so nothing slider-specific follows a DPI move. It also exposes no attribute table through a virtual accessor. The combo, menu, list, scrollbar and container headers all drop their local kind constants too, and all of them gain a RescaleGeometry override. Most of them also gain an Attributes accessor. So the kind ids now probably come from one shared place, and the slider should do the same.

I'll include slide_logic.h in place of slide_geometry.h and drop the local constant. GetKind still returns kKindSlide, so the new header chain has to supply it; I still need to check where it is defined. I'll override RescaleGeometry(from, to). It should scale whatever slider sizes the slider stores itself, and I expect it to call the base so the shared fields scale too. I'll add Attributes() returning the static AttributeTable(), whose base is the control base's table.

Tests should pin down a few things. A from-to rescale should change the slider's own sizes. Rescaling back should restore them without drift. Looking up a slider key should find it in the slider's table, and looking up a base key should fall through to the control base's table.